When an encrypted file is rewritten, its trailer ID is rebuilt in hexadecimal from the strings the parser read, not kept as the input wrote it. The ID should come through as it stands in the input, because the encryption key is made from it.

Today `encryptionEntries` builds two trailer entries at once. One is the Encrypt reference with its generation. The other is an ID array that it re-encodes in hexadecimal from the parsed strings, or leaves out when there are none. So the ID's form depends on what the parser handed back, not on the input's own text. Since the key is derived from the ID, I would rather carry its entries over from the input's trailer text. The reader will record where that text starts through a `TrailerPlace`, reached by `trailerPlace()`. The kept-trailer code then copies the entries as written.

That leaves this writer with only the Encrypt reference. I am narrowing it to `encryptionEntry(ObjectId)` rather than keeping a vector argument that nobody fills. A trailer made by a rebuild has no place in the file. How the ID is kept in that case still needs a look in the kept-trailer code. Callers of the old function must switch over. The test should pin down that the entry is exactly "/Encrypt n g R" plus a newline, with the generation honoured, as in 7 0 and 7 1.